When the output device picked in the programming dialog is absent at startup, for example an unplugged USB sound card, the dialog quietly falls back to the system default and forgets the choice. A send then plays on some other output, and the stored choice is lost. The choice should survive even while its device is missing. The tooltip should name the device and say it is not there. Nothing should be sent to a different device in its place. Picking another device should still work, and a failed pick should leave the previous choice untouched.

Today the constructor reads the stored name from the user settings and calls choose with it. If the name is empty or choose fails, it calls apply with an empty name and the stored one as "missing". That sets WAVE_MAPPER, clears FName and FDescription, and adds a line to the tooltip saying the last chosen device is not there. So the dialog is now on the default output, and FName no longer holds what the user picked. Any later save or send treats the default as the deliberate choice. That is the fault: the absence of the device turns silently into a different destination.

I want FName to be the user's choice, whether or not the device exists right now. The constructor sets FName from settings and then calls a single resolve step. That step looks the name up among FDevices(). It sets the device ID only when the name is found, or when the name is empty, which means the default, and only while the player is not open. It reports whether the choice is usable, and it rebuilds the tooltip from that. When the device is missing, resolve leaves the device ID alone and does not swap in WAVE_MAPPER. The tooltip shows the raw name plus a missing-device sentence, which I put into its own accessor so the send path can use the same wording. Whether a send actually refuses when the choice is unresolved is decided in the send code, probably around startSend. I still need to check that it consults this state and does not just play on whatever ID the component holds.

I could have kept apply and just stopped clearing the name, but then the lookup, the ID assignment and the tooltip would stay spread over choose, apply and updateToolTip, with two different ideas of "missing". One resolve path keeps the constructor and choose consistent. choose now checks IsOpen first for every name, including the default, so nothing changes mid-playback. It then tries the new name and, if resolve fails, restores the previous FName and resolves again. A failed pick thus leaves the earlier choice, and its tooltip, as they were. The check that SetAudioDeviceID actually took the index stays: an index beyond what the component can number counts as not found.

Edge cases: the restored previous name may itself be missing. Then resolve returns false again and the tooltip correctly shows it as missing. An empty name skips the device enumeration entirely. If resolve runs while the player is open and the name is found, it reports success without touching the ID, which is only reachable outside choose. The tooltip wording changes from "last chosen" to a plain "not present" message carrying FName.

Tests should pin down several things. A stored name that is absent stays in FName, the device ID is not reset to WAVE_MAPPER, and the tooltip names the device with the missing text. Choosing a nonexistent name returns false and keeps the previous choice. Choosing the empty name selects WAVE_MAPPER. Any choose while the player is open returns false, and an index the component rejects counts as a failure.